The decoder tests do arithmetic in `int` and then hand the result to `std::size_t`. With stricter warnings turned on, compilers and linters flag those spots as implicit widening or sign conversion. The tests should build cleanly under those settings, and the production encoder code gets the same treatment. What each test computes and checks must not change.

There are three places in the test file. `FailsWhenCutShort` loops `const std::size_t percent` over a brace list of plain literals, so the list is an `int` initializer list and each element is converted to `std::size_t`. The crafted TIFF case multiplies `GetLe(file, directory, 2)` by 12. `GetLe` probably returns a narrower type than `std::size_t`, so that multiplication happens at the narrower width before it is added to a `std::size_t` offset. `UnspoiltBasesDecode` passes `16 * 17`, an `int` product, as the third argument to `GrayPng`, which probably takes a size. None of these values comes close to overflowing, so today's results are correct. The warnings are about form, not behaviour.

I could silence them with `static_cast` on the results or with pragmas. I would rather make one operand `std::size_t{...}` so the arithmetic itself happens at the target width. Brace initialisation also rejects narrowing, which is a small extra check. In the loop, every element needs the brace form so that the list deduces `std::size_t`. The encoder's `64 * 1024` buffer sizes get the same fix. There is no new behaviour to test. The existing tests should pass unchanged, and a build with the widening and conversion warnings enabled should stay quiet.